The app-level test fixture can't exercise the part of sign-out where the credential store can't be told about it and the sign-out is remembered in a file instead. Tests need a way to choose where that record goes, so the behaviour can be checked end to end over real HTTP.

AppFixture today forwards the stored session into TestApp and the fake service options into the fake service. TestAppOptions now carries an optional path for a sign-out the store could not be told. TestApp hands it to auth::store_writer, so the fixture is the one missing link. I'm adding a third constructor parameter, std::optional<std::filesystem::path> defaulting to nullopt, and moving it into the designated initializer. Because it defaults to "nowhere", existing tests keep their current behaviour without edits. A fixture-level setter would have to reach the writer after it is already built, so threading the value through construction seems cleaner. I need <filesystem> for the type.

A test should give the fixture a temporary path. It should make the store refuse a removal, sign out, and then check that the file records the sign-out. It should also cover the other direction: with nullopt, no file is written.